Parts of the source no longer match the project's agreed formatting: line wrapping, include order and brace placement have drifted from what the formatter produces. Bring these files back into agreement with the formatter so that later diffs show only real changes, not layout noise.

In SaveCardPdf the QFileDialog constructor call breaks after the caption, so the directory argument (built from QDir::current().filePath(CardPdfName(card))) sits on the second line. The formatter's column limit is evidently wide enough to keep caption and path together and wrap only the filter string. This is layout only: the arguments, the "PdfDlg" object name, the save mode and the "pdf" default suffix all stay exactly as they are. Other files have drifted the same way. Some statements are split early and some one-line functions are spread over braces. Includes are out of alphabetical order, and a test-data table is hand-aligned.

I'm running the formatter across the tree rather than touching lines by hand. That way the result is whatever the tool's configuration dictates, and rerunning it later is a no-op. Some outcomes look worse, like the re-flowed step table in the register window test. I'll still accept the tool's output rather than fencing regions off, since that keeps the rule uniform. Nothing behavioural changes, so no new test is needed. The existing suites, including the dialog and classifier tests whose literals were re-wrapped, should pass unchanged. Rebuilding should confirm that only whitespace and include order moved.